After Refresh, a FileSet works out every name's place again: the real path of its folder plus the name. Two things go wrong. If a folder link has been retargeted, or a folder is briefly missing, a name drifts to a new place or loses it, so lookups by its original location stop matching. And each Refresh resolves a real folder for every name, a cost that grows with the set. A name's place should stay as it was when the name was added. Refresh should only pick up which file now sits under each name.

Today `Add` and `takeIdentities` both go through `takeIdentity`. That function stats the name for its node and resolves its folder with `realpath` for its place, and a `FolderCache` shares resolutions within one pass. Both `nodes_` and `places_` are mutable and both are cleared and rebuilt by the first lookup of a name that exists after `Refresh`. So a place is not fixed. If the folder is unreachable at that moment, `realFolder` returns none and the name silently loses its place. If the folder was reached through a link that now points elsewhere, the place follows the link.

What can really change under a name is the file, when a save or download renames over it. Its place is meant to stay where it is. So I fill `places_` once in `Add` and make it non-mutable. The refresh work shrinks to `takeNodes`, which clears `nodes_` and stats each name again. Stat through a changed link already reaches the file standing there now, so nodes cover that case without moving the place. With no realpath per name on refresh, the folder cache has no job left: in `Add` it was a fresh cache per call anyway. So `identityOf`, `folderOf` and the cache go, and `Add` just uses `IdentityOf`. The header comments need rewording from "identities" to "nodes" and should say what a place is. I should check that `Find` now calls `takeNodes` where it used to call `takeIdentities`.

Tests should pin down these cases. A name added through a folder link keeps matching its original real path after the link is retargeted and `Refresh` runs. A name whose folder is removed after `Add` is still found by place. A file replaced by a rename is found by its new node after `Refresh`. Among duplicates, the first-added name still wins.